FITTYP returns bare integers from 0 to 7 for the front end's fit-type code, and NOBS and DFOBS compare fit and kind codes against literal numbers. The meaning of each value is hard to read and easy to get wrong. Named codes are wanted so that readers and callers know what every value stands for.

Today FITTYP walks the data groups and skips any whose kind is not 0. It maps each group's fit code to 1 for ML, 2 for GLS, 3 for LS, 4 for AWLS, 5 for DWLS, 6 for raw, VL or table data, and 7 otherwise. As soon as two groups differ it collapses to 7 and stops, and it returns 0 when there is no data group. Callers probably compare against these integers directly. I'll declare the values as constants in a fitclass namespace in the header, with a comment on each, so callers can refer to them by name. The numbers stay exactly the same because the front end reads them as FITRES.FITTYP. An enum class would force casts everywhere the value is stored as an int.

In the implementation, FITTYP uses the names and gets clearer variable names (job, group). The literal kind 0 becomes kKindData. NOBS's range test on the fit code becomes counts_observations, and its bound of 9 becomes kFitRaw. Both need checking that they match the old conditions exactly. Tests should pin down each mapping, the mixed-classes result, and 0 for a job with no data group.